Today the COM-to-device mapping file is read only from the folder beside the serial libraries. When the libraries are installed for everyone, an ordinary user usually cannot edit that file, so the only way to point a COM number at their own adapter is a KXD_COM<n> variable. Users should be able to keep their own KXDPORTS.INI in their settings folder, where the user's entry for a port wins and the shipped file still supplies the rest. Listings should also say which file named each port, so a wrong mapping can be traced to its source.

Right now a COM number resolves in three steps: a KXD_COM<n> variable, then the single KXDPORTS.INI that ReadPortMap reads from one folder, then DefaultComDevice. Both ComPortDevice and ListSerialPorts take one folder string, and the listing's NamedPorts copies a single PortMap. The result carries no record of where a mapping came from. The ports command just prints the fixed name KXDPORTS.INI as the source. With only one file that was good enough. With a second file, the label is ambiguous.

The cause is simple. The only file consulted lives next to the libraries, and an installation for everyone makes that folder read-only for users. The natural second place is the folder the program already uses for user settings. For that I rely on platform::UserSettingsFolder, which gives $XDG_CONFIG_HOME/ostrevan/ or ~/.config/ostrevan/. Its handling of a relative XDG_CONFIG_HOME (ignored, so the ~/.config fallback applies) probably needs a check against what I expect, and the test asserts that behaviour.

I could just call the existing reader twice and let the second map overwrite the first. That gets the precedence backwards, and it still loses which file named the port. Instead, a reader takes an ordered list of folders and builds a map from port to a device plus its file. It uses emplace, so a port already named by an earlier file keeps that entry. A small MapFolders helper builds the list: user folder first, then the folder beside the libraries, skipping empty folders and duplicates. If the user's folder and the install folder are the same, the file is read only once. ComPortDevice and ListSerialPorts both take the folder list, so the library and the ports command agree on what gets read. The variable still beats every file.

Some edge cases carry over unchanged. An empty folder, a missing file, or a FIFO or directory with the file's name all count as no file, because ReadRegularFile's result is checked per folder and the loop simply continues. Merging is per port, not per file. If the user's file names only COM3, the shipped file's COM4 still applies. Each device keeps its own file path, and that path must reach ComDevice.mapFile and SerialPortEntry.mapFile through both places in ListSerialPorts that copy the naming's source. Environment and default entries get an empty mapFile.

Other code has to follow. The ports command labels a mapping-file source with the file's full path, passed through ForTerminal. Its JSON gains a per-entry mapping_file, which is null unless the port came from a file. It also gains a list of the candidate files, each saying whether it exists and whether it can be read, because a user's file that is present but unreadable is exactly the case people will ask about. The existing mapping_file field, still the file beside the tool, stays for current readers. The serial libraries' callers of ComPortDevice probably need a look so they pass MapFolders of their own folder.

The tests need to cover these cases. With two folders, the user's line for COM3 wins over the shipped one, COM4 still comes from the shipped file, and each entry carries its own path. MapFolders follows XDG_CONFIG_HOME, falls back to HOME/.config when the variable is relative or unset, and always puts the install folder second. A library copy should fail to open a port its own file maps to a missing path, then succeed once the user's file maps the same port to a real pty. The listing test gains the expected mapFile for every row. While I am in this file, I also add rows for the disconnected-adapter texts: the full text when it fits, a shorter one with just the device, and one that names only the port when the device name is too long.